The search controller cannot be built, tested or changed without the whole main window. It reaches straight into the window's edit boxes, radio buttons, grid view, comparison and sheet panels, photo panel, refresh timer and the parameter panel's raw widget arrays. Any change to the window's layout ripples into search code, and search tests need a full window. The controller should get only the catalogue, settings, log, parameter panel, quick-search fields and its two buttons. It should tell the rest of the program what happened and let the window decide what to hide or redraw. Search behaviour must stay the same, including the 500 ms delayed refresh.

Today SearchController holds a TfrmMain reference and does everything through it. RestoreGrid hides ScrollBoxConfronto, SheetPanel and btnSblocca and then resets the catalogueModel. Aggiorna hides and shows the SG view around the refresh so the wait text shows through. readChoices reads EditCodice, EditProduttore, RB1I and RB2I, and indexes parameterPanel->ArC. sbReloadClick calls FotoOff. The delayed refresh is the window's Timer1, wired to Timer1Timer in the window. So the controller knows the comparison, presentation and catalogue-view subsystems, which is why it cannot change on its own.

My plan is to give the constructor exactly its inputs: Catalogue, const Settings, MessageLog, ParameterPanel, the quick-search fields, the "Sblocca" button and the reload button. Whatever it used to do to other subsystems becomes a signal. searchRestarted replaces hiding the comparison and sheet. rowsChanged replaces resetting the model and applying widths. refreshStarted replaces hiding the grid. reloading replaces FotoOff. The window connects these to the right handlers. I could instead keep a narrow interface back to the window. But that keeps a dependency in the other direction, and the new wiring file already means to be the one place where subsystems meet, so signals fit that better.

The controller should own the deferred-refresh timer rather than borrow one. It stays single-shot at 500 ms with Qt::PreciseTimer, so the refresh is not a few ms early. It also reacts to the panel's choiceChanged itself: restore the grid, then start the timer only if it is not already active. That keeps the old meaning that the refresh comes 500 ms after the first change, not the last. Restarting it on every change would quietly alter behaviour. The reload button's click is connected in the constructor too, since the controller now owns that button.

The quick-search captions move here in catalogueLoaded. It runs Imposta on the panel and titles the two fields from Search1 and Search2. The titleOf lambda guards against a column outside 0..colCount, which gives an empty caption. It then enables the quick fields and the reload button. The value boxes get a state (offered or unique) instead of colours, and per-column widgets come from parameter(c) instead of the parallel ArL/ArC/ArR/ArX/ArB arrays. The tablet button stays optional and is checked for null as before. readChoices still skips columns past MaxItems, columns without a parameter, and blank titles.

Other pieces have to follow. ParameterPanel needs the per-column accessor and a choiceChanged signal, and the quick-search fields need term, setCaptions, setEnabled and clear. TfrmMain must drop Timer1 and connect the new signals, including whatever shows the grid again after a refresh. That is probably on rowsChanged through the catalogue grid, which I still need to check. LoadSequence should probably call catalogueLoaded and catalogueChanged rather than reach into the controller. ParameterPanel::Imposta no longer sets the captions.

A test should build the controller from plain objects with no main window, and find the controller and timer by object name. It should pin down several things. Two quick choice changes start one timer that is not restarted, and refreshed is emitted once. RestoreGrid emits searchRestarted and rowsChanged and hides the "Sblocca" button. A reload click emits reloading, clears the quick fields, and ends in a refresh. catalogueLoaded gives empty captions for out-of-range search columns and enables the reload button.